Mouse clicks in the script editor's text window need to behave like a normal editor. Clicking to the right of a line's text should put the caret just after that line's last character and drop any existing selection, and the caret should then be drawn there. The calculator also needs a mouse-driven path: after a value field is focused by clicking it, Space should open the calculator with "x" standing for the field's value. Confirming should copy the result without changing the field. Both should be covered by end-to-end tests that drive real frames.

This end-to-end test file's rig can open the script page, type text and press key chords, but it cannot click. The existing calculator test reaches the prompt by keyboard only. To cover the new mouse handling in the script editor, which probably lives in a new caret-placement routine there, I need a rig helper that sets the pointer and runs one frame with the left button down and one with it up. The platform's pointer y runs the other way from frame rows, so the helper passes 599 - y. The same conversion appears in the click helpers other test rigs are getting.

The first test clears the script, types "mov r01 5" (nine characters) and presses Shift+Left twice so that a two-character selection exists. It then looks up the ink of the character at column 8 through inksAt to get its x and y. It clicks at x 700 on that row, far right of the text, and expects both scriptCursor and scriptAnchor to be 9. Equal values show the click collapsed the selection instead of extending it, since Shift is not held. The caret blinks, so I set scriptCaretTime to the current frameTime, which puts it in its shown half, and run one more frame. The caret should then cover colour 83 at x + 7 for rows y through y + 11. No ink of colour 28 should remain on that row, meaning the selection highlight is gone. The pixel checks catch a caret that is placed correctly in state but drawn in the wrong cell.

The second test goes through the Display Options page. I set tagDrawLimit to 12 and find the value field with id 6 in the widget state's valueFields, which needs the Widgets header. Clicking inside that field should make it the focused field. Space should then open the prompt with kind Calculator and input "x", and the setting stays at 12. Typing "*2" and pressing Enter should close the prompt (kind 0) and give 24 in the value clipboard, the platform clipboard and the status text. Those are the same expectations the keyboard calculator test checks. Asserting that tagDrawLimit is unchanged after Space guards against the key being read as an edit of the field.

Edge cases matter mostly in the editor code, not here. A click left of the text gutter, a row past the last line, and a click while another widget is hovered are probably covered by the unit-level page-mouse tests. This file pins down the full path from a real pointer through layout, state and drawn pixels.

I will reuse existing test helpers such as press, type, inksAt and framePixel rather than poking ScriptState directly. The only exceptions are clearing the text, resetting the caret and anchor, and timing the blink, which makes the tests deterministic without depending on frame counts.